The TCP and IPC acceptors each carry their own copy of the same listening machinery: the accept loop, StopListen, the stop logic, handle bookkeeping, and stop-on-last-release. The copies have already drifted. When accept fails because descriptors or memory run out, the TCP acceptor pauses briefly and then re-arms. The IPC acceptor only logs the error and breaks, so it probably wakes again straight away on a listener that stays readable. I want one shared listener behaviour, including that back-off, for both acceptors. Each should keep only what is specific to it. IPC's peer-credential check, preamble readers and socket-file cleanup must keep working as they do today.

Today CIpcAcceptor derives from CAWCountedT<IAWIPCAcceptor, IAWEventHandler> and does everything itself. It holds m_pThread, m_pReactor, m_nFd, m_Addr, m_pSink and a m_StopLock mutex. OnInput accepts up to 64 sockets per wakeup. Each one goes through a SO_PEERCRED check that allows only our effective uid or root. The acceptor then refuses new sockets once MAX_WAITING readers are already waiting for a preamble. Otherwise it registers a CPreambleReader with a 5-second timer. Stop() removes the handler and closes the fd. It unlinks the socket path only when its inode still matches m_nIno, then tears down every waiting reader. OnReferenceDestory calls StopListen and deletes the object. CTcpAcceptor has nearly the same skeleton. The difference is its accept-failure path: on EMFILE, ENFILE, ENOBUFS or ENOMEM it removes ACCEPT_MASK and schedules a 100 ms timer to re-register. The IPC loop has no such path.

The cause is plain duplication. Every fix has to be made twice, and the IPC copy missed the back-off. Rather than copy the TCP timer logic into the IPC class, I'm moving the shared parts into a template, CAWListenerT<Interface, Sink, Addr>. The pieces it takes over are the fd, address, sink, thread and reactor members, StopListen, GetHandle, the accept loop, the timer re-arm, locked stopping and destroy-on-last-release. The parts that differ already line up with the two sinks and two address types, so a template fits better than a runtime base class. Adding the back-off to the IPC class alone would leave the next divergence waiting to happen.

Each acceptor then supplies a few hooks. OnAccepted(int) gets one accepted fd. For IPC it holds the credential check, the MAX_WAITING limit and reader creation. Every refusal path there must still close the fd, which is now passed in as aFd. ListenerText gives the base a label for its log lines, so the old "IPC accept on <path>" message becomes the base's job. OnStopped_l runs the IPC-specific teardown: the inode-guarded unlink and the release of waiting readers. The _l suffix signals that it runs under the base's stop lock, which I still need to confirm when writing the base. Listen ends with Watch(fd, aAddr, aSink), which should store the members and register ACCEPT_MASK.

There are edge cases to watch. The old Listen called Stop() when RegisterHandler failed, and that also unlinked the freshly bound socket file. Watch must take the same stop path on failure, or a stale file gets left behind. OnPreambleDone and the rest of the unchanged code still read m_pSink, m_pReactor and m_Addr, so the base has to expose them as protected members under those names. The old OnInput held a CAWAutoPtr self-reference across the loop, because a sink callback may drop the last reference. The base loop needs the same guard, and it must stop looping once m_nFd goes negative.

Elsewhere, CTcpAcceptor moves onto the same base. Its OnAccepted keeps SetNoDelay, the CTcpTransport creation and the OnConnectIndication call, and it loses its own timer and stop code. Both files need the new header included. I'll also check whether any other acceptor-like class repeats this pattern.

Tests should cover several things. Under descriptor exhaustion, an IPC listener should pause and then accept again once descriptors are free. A connection from another uid should still be refused and closed. Once MAX_WAITING readers are pending, the next connection should be refused. Stopping should unlink our socket file but leave alone a file that another listener created at that path since. Pending preamble readers should be cancelled and freed on stop. Releasing the last reference should stop the listener. On the TCP side, accepted sockets should still reach the sink with no-delay set.